The import and batch benchmarks each carry their own copy of the same setup: pointing the program at the installed directory, setting the DTD paths, locating the template file, and timing an xmllint validation. The copies have already drifted. The import benchmark treats an xmllint timeout or failure as an error, while the batch benchmark reports a time anyway. I want one shared definition of this setup that both benchmarks use, so they measure against the same configuration and stay consistent as it changes.

Right now the import benchmark defines ProgramDir from BRENVIK_PROGRAM_DIR. Its startSettings sets the program file name to Brenviktool under that directory, calls PaytoolUnitStart, and points DTDDir, TemplateDtdPath, BatchDtdPath and OldBatchDtdPath at the dtd folder. Then it adds its own SenderName and DepAccounts. templateFile returns templates/20260101_t.xml. xmllintMicros runs xmllint with --valid, --noout and --path on the dtd folder, waits up to 600000 ms, and returns -1 on a timeout or a nonzero exit. The batch benchmark has near-identical copies, but its xmllintMicros ignores the result of waitForFinished and the exit code, so a failed validation still produces a time.

I plan to move the shared parts into one BenchSettings header that both programs include. Each file then pulls the names in with using-declarations, so the call sites stay as they are. The import benchmark keeps a local startSettings that calls the shared one and then sets its sender and deposit account. Those two settings are specific to importing and should not leak into the batch benchmark. A shared base function plus a local extension seems cleaner than adding parameters to the shared function for every caller's extras.

The shared xmllintMicros should keep the import benchmark's stricter contract and return -1 on failure. Otherwise the import benchmark would quietly lose its error check. That means the batch benchmark now gets -1 where it used to get a bogus time, and how it prints or aggregates that value still needs a look. The batch benchmark can drop its MainIniStorage and ProgramGlobals includes. The import benchmark still writes MainIniStorage fields and still times imports with QElapsedTimer, so its includes should stay. A check should build both programs, run them on a small size, and confirm that a file failing DTD validation gives -1 in both.